The desktop road test seeds 3000 customers by writing straight through sqlca and ending with a bare t.Commit() on the connection. Test writes should go through a scoped unit of work, as the other suites' seeding now does. Then the transaction's lifetime is explicit, and if an assertion stops the loop early, nothing is left open on the shared connection.

Right now the test takes rt::sqlca(), runs 3000 inserts into sell_user with Exec, and calls t.Commit() directly. The commit belongs to no scope. If an ASSERT_EQ fails partway through, the test returns with the inserts still pending on the shared connection. Later tests on the shared connection would then see a transaction that nobody owns. The other suites now seed through rt::Unit, in addCustomers, makeOldLayout and Jfql. This test should match them so the connection's transaction state stays predictable.

So I open an rt::Unit on t before the loop and replace t.Commit() with unit.commit(), keeping the zero return check. I am assuming the unit rolls back when it is destroyed without a commit, which is how the Amounts fixture appears to rely on it. Under that assumption an early return leaves nothing open. addCustomers also asserts unit.open(). Here I keep it minimal, because the inserts themselves would fail if the unit were not open. The test should still show the recompute is due from the current_data year starting with "2000", read after the commit.